The capture tool keeps its own PNG writer and RGB image type. Meanwhile the asset generators already write PNG and JPEG files through the shared image helpers. Having two image stacks means duplicated code and behaviour that drifts apart. The capture tool should write its contact sheet and frame pictures through the shared helpers, and it should handle failed writes the same way it does today.

In the capture entry point, WriteWholeShowFiles writes contact_sheet.png through the capture-local WritePng from png_file.h, passing recorder.sheet().Picture(). That picture is now a tools::Image, because ContactSheet and CaptureRecorder are moving to the shared image type. So the local writer no longer fits, and the include should switch to tools/common/image.h. The shared tools::WritePng takes an OnWriteFailure argument. The asset generators pass Report. Here I pass Quiet, as the recorder does for its frame files. My guess is that the capture code prints its own messages when a write fails, so the shared helper should not print a second one. That guess still needs a look.

Nothing else in this function changes. The check on sheetEveryMs > 0, the printf of the path and sheet count, and the way ok is folded into written all stay the same. It still needs checking whether anything else includes png_file.h before that file goes away. A test should confirm that the contact sheet comes out as a valid PNG of the expected size, and that a failed write returns false without extra output.